Keyed tables now compare keys of one hash through a single shared byte comparison. It takes separate routes for short and long keys. Tests cannot reach that comparison directly today, so a mistake on one route could go unnoticed. The test module should expose it for keys of one size.

The test module already exposes tables whose hash sends every key to a few slots, plus the keyed hash of bytes. The comparison that the texts' and items' equality operators now share has several paths. Sizes above SHORT_KEY_BYTES (16) use memcmp. Sizes 8 to 16 read two words, one from each end. Sizes 4 to 7 read two half words from the ends. Sizes 1 to 3 check the first, middle and last bytes, and 0 is always equal. The end reads overlap, so an off-by-one at a boundary is easy to make. Table tests hardly expose it: the operators check the full hash first, so unequal keys of one hash and size almost never reach the comparison. I will bind the comparison directly, beside keyed_bytes_hash, and update the module's header comment to match.

The routine takes one size for both keys. Rather than invent a result for unequal lengths, I raise a ValueError. A test should cover every size from 0 to well past 16. For each size it should check that equal copies compare equal, and that a change at each single byte position compares unequal.